Opening a very large vocabulary file (hundreds of megabytes) takes more memory and time than it should. While the whole file is being read, its contents are held twice, and they also pass through an extra internal buffer on the way in. On big lists this doubles peak memory and adds avoidable copying and page-fault work. The file should be read into memory once, without those extra copies. Standard input, pipes, files whose names are not valid UTF-8, and files that change size while being read must all keep working.

Today `readWholeFile` opens the file (a path, raw-byte name, or "-" for stdin) in plain `ReadOnly` mode and calls `readAll()`. That returns a `QByteArray`, which is then copied into the caller's `std::string` with `bytes.assign`. For a file of hundreds of megabytes, both copies are alive at the same moment, so peak memory is roughly twice the file. The buffered `QIODevice` also stages data in its own buffer before handing it out. That is more copying of exactly the bytes we want to keep.

I want to read straight into a `std::string` that I own. When the device is not sequential, I reserve and resize the string to `file.size()` and call `read` into the tail until the string is full or `read` returns 0. If the file turns out to be longer than reported, or if the device is a pipe, the loop keeps going through a 64 KiB stack chunk and appends. At the end I resize the string to the number of bytes actually read, so a file that shrank is handled too. A negative `read` is reported as a failure. Because the result is moved into `bytes` only after success, `bytes` stays untouched on error, as it does now. I open every path, including `openRawName`, with `QIODevice::Unbuffered` so Qt's internal buffer drops out of the way.

Mapping the file directly would avoid even the one copy, but it does not cover stdin or pipes. It would also tie the data's lifetime to an open mapping, while callers expect an owned `std::string`. A single owned buffer is the simpler fix. On top of that, filling hundreds of megabytes faults pages in one small page at a time. So I add `preferLargePages`, which calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the buffer. It must run after `reserve` and before `resize`, because `resize` zero-fills and is therefore the first write. It returns early for buffers under twice the 2 MB large-page size, and it compiles to nothing where `MADV_HUGEPAGE` is undefined. The call is only advice, so its result is ignored.

The function needs a declaration in the platform file I/O header, so other code can request the same treatment. A `largeVector` helper there makes sense for big tables built later. The line reader can probably hand out `string_view`s into this buffer rather than copying each line, which keeps the saving going past the read itself. That needs a look wherever lines are stored. Stdin redirected from a regular file may report as non-sequential and take the sized path. That should be fine, but I need to check it.

Tests should pin down several cases:
- a regular file's bytes round-trip exactly, including an empty file and one larger than the large-page threshold;
- stdin or a pipe is read completely through the chunk path;
- a raw, non-UTF-8 name still opens;
- a file that grows or shrinks between the size query and the read ends up with exactly the bytes read;
- a failed open still reports the path and reason, with `bytes` left unchanged.